The sprite tests have grown verbose and uneven alongside the other object tests. They sit in an extra ObjectsTest namespace and include a scene helper they never use. Two tests cover one sail behaviour in nearly the same setup. The random-jump check spreads one bound over four assertions that say nothing about the point when they fail. The copy test checks settings that belong elsewhere. I want the file tightened to match its siblings, with the same behaviour pinned in fewer, clearer tests and more useful failure output.

Right now every test in this file sits inside `namespace ObjectsTest` wrapping an anonymous namespace, and the file includes "tests/objects/scene.h". Nothing in the sprite tests appears to build a scene. They construct `Kest::Sprite` objects directly and use `TestSupport::TraceCapture`, so that include is probably dead weight. The sibling object tests are dropping the outer namespace and pulling any scene fixture from the support directory. I'll do the same here: keep only the anonymous namespace and drop the unused include. I should still check that no helper from the old scene header is reached indirectly.

The sail behaviour is split into two tests, `TurnsAtTheSailLineMirroringEachTime` and `TurnsInsideASailBoxWithoutMirroring`. They share the same constructor shape and the same update-until-the-speed-flips loop, so together they read as one rule. Along a line, the sprite turns past either end and is mirrored while it goes back. Inside a box, it turns at the walls without mirroring. I'll fold them into one `TurnsAtItsSail` test with a comment stating that rule, keeping the bird and fish bodies as they are.

In the bird half, the check that a render mode exists after the first turn is currently an EXPECT. The next check reads the flip mode of that mirroring. If no render mode was made, the follow-on assertions only add noise. I'll make it an ASSERT so the test stops at the real cause.

In `JumpsToWholeRandomPointsAtTheStartOfEachLoop`, the bounds check is four separate comparisons inside a loop. When one fails, the output names the bound but not the point. I'll collapse them into one EXPECT_TRUE over `x >= 0 && x < 800 && y >= 0 && y < 600` that streams both coordinates. The half-open bounds stay exactly as they are: 800 and 600 remain excluded. The whole-number check on x stays separate.

The copy test currently sets speed and a loop delay. It then checks frame count, speed y and position x on the copy, plus a message on the render-mode check. I'll narrow it to what makes a copy special: it starts at frame 0, it carries over the static setting (the "pinned" IsInView check far off-screen), it does not loop, and it does not inherit the mirroring even though the original had flip mode 1. The comment will say that directly, which makes the streamed message on the render-mode check redundant. The dropped field checks are plain member copies. Still, I should make sure they are not the only place frame count or speed survival is covered.

After this, the suite should still cover both sail modes, including mirroring on a line and none in a box. It should cover the whole-number, in-bounds random jumps, and a fresh copy that keeps settings but not mirroring. The failure output for the jump bounds should now show the offending point. The texture, arc-point and bike tests are getting the same treatment separately. The build may need to reflect that this file no longer depends on the old scene header.